The main window's interface still hands features a tab index through SelectedTab, so each feature has to know which numbered tab it lives on. Features are becoming self-contained pages. The test fake main window must follow the reworked interface. It must offer the page area, tab holding and borrowing of the shared tree and list, so feature tests keep compiling and behave like the real window.

Today FakeMainWindow takes a selectedTab in its constructor, keeps it in a public tab field and returns it from SelectedTab. The interface no longer has SelectedTab. It now asks for PageArea, BorrowTree, BorrowList, ShowPage, HoldTabs and Announce. So the constructor loses its tab argument, and the field goes with it. Tests that passed a tab or set tab probably need a look.

For PageArea I copy what CMainDialog does: take the shared list's window rectangle and map it from screen coordinates into the dialog's client coordinates. A fixed rectangle would let a page placed by the fake differ from the real window. For HoldTabs I mirror the real dialog, which enables or disables IDC_MAIN_TABS. That way a test can check that a scan really locks the tab control. The borrows in the header use a LatestRequest per control, so a second borrow makes the earlier reach lapse. ShowPage and Announce do nothing in the fake. Tests should check that PageArea matches the list's client-relative position and that HoldTabs toggles the tab control's enabled state.